Each layer class repeats its own check that a value set for a key path has the right type before storing it: the base layer, shape layer and gradient layer. These copies can drift apart. All layers should accept or reject key-path values by one shared rule.

Today `CALayer::setValueForKeyPath` uses a local generic lambda that stores the value when the variant holds the field's type. For a float field it instead takes a double and narrows it. `CAShapeLayer` and `CAGradientLayer` each spell out `std::get_if` checks by hand for their own keys. They merge `fillColor`/`strokeColor` and `startPoint`/`endPoint` into shared branches picked with a ternary. The logic is the same three times, so a fix to one copy, such as float handling, would not reach the others. I will lift the lambda's body into a template, `CAValues::store`, next to `interpolate` and `add`. It needs `<type_traits>` there. `CALayer` keeps a one-line lambda forwarding to it, so its key-path chain stays as it is. The subclasses call it once per key and fall back to `CALayer::setValueForKeyPath` for unknown keys, as they do now. With the helper, a float field accepts a double the same way in every layer.

A test should check four things in each layer. A value of the wrong alternative returns false and leaves the field untouched. A double sets a float field. Each split key, such as `fillColor` versus `strokeColor`, writes only its own field. `invalidateContent` still runs only when a value was stored.